When a fast jog runs one way and the user switches on the other direction's fast jog, the start first stops the running jog. If the chip refuses that stop's VMAX 0 write, the fast buttons end up showing a read-back taken mid-start rather than the direction the motor actually turns once the start has finished. They should reflect the final state.

Today `takenInPart` clears each motor's fast buttons and then relights them from `turningDirection` as soon as a write is refused. The stop that a start sends for the other fast jog runs as a command of its own inside that start. So when its VMAX 0 is refused, the buttons are settled from the chip before the outer start has written anything. The start then goes on and changes what the motor does, and the buttons no longer match. I could keep the nested stop from reporting, but the user still needs the message and the stop still has to be retried, once more for a stop. Instead I track command depth and collect the affected motors. `takenInPart` only stops the motors and tells the user. Only the outermost command lights the buttons from the chip, once it has written everything. Because `takenInPart` no longer clears lit buttons, an outermost stop the chip takes in full now clears them itself.

The new test row starts fast right, refuses 0x27 once, then switches fast left on. It should pin down that the stop is sent once more, that the start still goes through, and the expected values {2, 100001, 1, 0}. The last two values probably mean the left button ends lit and the right one does not.